The shared helpers used across the program live in a namespace called `app`. They include the program title, version texts, support phone and host, twips conversion, the legacy font, path and file helpers, the icon and the taskbar handling. The name `app` suggests they belong to the application entry point, not to every module that uses them. Similarly, the rendering pieces sit under `viewer`, which is not what they are. We want these namespaces named for what they hold, so the code reads honestly. Every caller and test should keep compiling and behaving exactly as before.

Right now the about window, the selection startup in `main`, and several test suites reach into `app::` for general-purpose things. Those include `app::programTitle`, `app::longVersionText`, `app::kSupportPhone`, `app::kSupportHost`, `app::legacyFont`, `app::twips`, `app::programIcon` and `app::keepOffTaskbar`. None of them is specific to the application object. They are shared utilities, and the namespace name misleads anyone reading a dialog that depends on it. The same goes for the rendering types `RenderRequest`, `RenderResult`, `renderLedger`, `createRenderThread` and `FailureKind`, and for `missingPageScripts`. All of these currently sit in `viewer`.

I am renaming the shared-utility namespace to `common`. The rendering pieces move to `render`, and the page-script check moves to `web`. A compatibility alias such as `namespace app = common;` would let callers stay untouched. But it would keep the misleading name alive and invite new uses, so I prefer to update every call site outright. The change is mechanical: each `app::` qualified use and each `using app::twips;` declaration becomes its `common::` counterpart. The text built from them does not change. The support phone still has its spaces replaced by `QChar::Nbsp`, and the support URL is still built from the host with path `/contact.asp` and query `verazidedazedestek`.

In this test file, that means the about-window tests. `texts_areExact` and `support_showsNoticeThenOpensPage` compare against strings built from the support phone and host. `missingTextHeight_wholeLines` builds its font from `legacyFont(8, false)`. `wrappedTexts_showWhole_lowerBlockMovesDown` uses `twips` for its geometry checks. All of these switch to `common::`. Elsewhere, the headers and sources declaring these helpers need their namespace changed. So do the about implementation, `main`, the version and path tests, and the ledger render tests. Any build files or includes that mention the old names probably need a look too. So does any remaining `app::` or `viewer::` reference in files I haven't touched yet, since a missed one fails to compile rather than silently misbehaving.

The existing tests are already the right guard. There is no behavioural change to pin down, so the assertions stay identical: exact texts, the message box contents, the opened URL, the twips `static_assert`s (6735 to 449, 7755 to 517) and the twips comparison (15 to 1). The only thing that changes is the qualifier. If everything builds and these pass unchanged, the rename is complete.